When brew prints thousands of lines in one read, the installer log announces each line to its views as a separate row insertion, and often a removal too, once the cap is reached. A flood of tool output therefore costs the views thousands of updates. The lines of one read should reach the views in one update, the log should still keep only its last lines in order, and every change must still be announced correctly.

Today `InstallLog::append` calls `beginInsertRows` for a single row, pushes the line onto `m_lines`, and then removes any surplus over `cap` from the front. With a burst of output, that is one insert and one remove signal per line. I want a scoped guard that the delivery code in `runBrew` can open around one read. While a guard is open, appended lines wait in a second deque. When the last guard closes, they enter as one insertion followed by at most one removal. Guards can nest, so I keep a count and commit only when it drops to zero. An unguarded append commits at once, so existing callers behave as before. The guard holds a `QPointer`, so if the log is destroyed while a guard is open, its destructor does nothing.

The waiting deque should never hold more than `cap` lines. Any line the cap would drop as soon as it arrived is discarded before it ever becomes a row. The commit then inserts `waiting.size()` rows and trims the front. A test should flood the log with about 3000 lines under `QAbstractItemModelTester`. It should check that the log ends up exactly `cap` long, that the first and last ids are right, and that the row data matches.